The DXF tag reader only recognises binary DXF files that start with the exact text "AutoCAD Binary DXF". Binary files written by other programs use a different program name in that header. The reader misses them and then fails with confusing parse errors. It should detect any binary DXF and give the clear "binary DXF is not supported" message instead.

Right now the DxfTagReader constructor checks whether the whole buffer starts with "AutoCAD Binary DXF". The binary header is 22 bytes: a program name followed by " Binary DXF", CRLF and a 0x1A byte. Only the leading name varies. So a file from a non-AutoCAD writer that uses a 7-character name gets through this check and is parsed as ASCII. I'll drop the fixed prefix. Instead I'll test the fixed tail " Binary DXF\r\n\x1a" at offset 7. Matching the full tail, including the control bytes, keeps the check tight. An ASCII file that happens to contain " Binary DXF" at that spot won't be rejected. Matching at offset 7 assumes a 7-character name, which is what the header layout gives.

The size guard `all.size() > kBinarySentinelEndAt` comes before `substr`, so a short file never makes `substr` throw. The check runs on `all`, not past `m_pos`, so a BOM-prefixed file is judged from byte 0. Tests should cover four cases. An "AutoCAD" header and a header with a different 7-character name should both raise the DxfError. A tiny file, shorter than 7 bytes, should not throw. An ASCII file should still parse.